In the viewer's popup menu, choosing Rename while "all tagged" is checked does nothing at all. It should open the batch rename dialog at the cursor so that tagged files can be renamed together. Right now the menu item silently drops the click.

Today popupClick handles case 11 in one of two ways. When allTagged->Checked is false, it edits the current item's name in place through list.EditItemName. When it is true, it just breaks. The comment says batch rename comes with its dialog, but nothing opens one. So the command looks available and has no effect.

The fix is to call ShowBatchRename(this, at) from that branch, which means including shell/BatchRenameDialog.h. I place the dialog at the cursor using GetCursorPos instead of anchoring it to the list item. A batch covers many items, and the user's click point is a natural place for it. The in-place single rename path stays as it is. I still need to check how ShowBatchRename collects the tagged entries and refreshes the list afterwards. A test should check that choosing Rename with allTagged checked brings up the batch dialog and skips the inline editor.